The mouse drawing loop polls the mouse as fast as the CPU allows, so it keeps a core busy the whole time it runs. It should pace itself to the display refresh and let the CPU rest between frames, while drawing and clearing still behave as before.

Right now the loop does nothing but work until a key is pressed. It checks dos::kbhit, reads the mouse with nurv::getMouseStatus, and halves m.x because x is in half pixels. While the left button is held it draws, probably joining the last point to the new one through lastX and lastY. On the right button it clears all 64000 pixels with nurv::plotLinearPixel. Nothing in that cycle ever waits, so under a multitasking host it spins a core at full load. Nobody can see the screen change faster than one refresh, so polling between refreshes is wasted.

The lines program is moving off its empty spin on the BIOS tick counter to dos::retrace(), which its comment describes as the way to 70 frames a second without spinning a core. I want the same here. Pacing on the tick counter would still mean a busy loop, and at tick granularity it would feel sluggish under the mouse. So I make the loop wait on dos::retrace() before reading the mouse, and again at the end of every pass, after the right-button clear. The key check stays at the top of each pass, so quitting should still respond within a frame or two. With fewer samples, a fast stroke covers more distance between reads. The drawing probably still joins the points, but that needs confirming. A check should show the program using little CPU while idle, strokes staying connected, a right click still clearing the screen, and a keypress still ending the loop.